Walking a registry tree recurses once per level with no limit, so a tree in the store that is nested far deeper than Windows allows can exhaust the stack. The walk should stop near Windows' 512-level limit, log one error, and keep what it gathered.

Today EnumerateAllRegKeys, EnumerateAllRegValues and KeysValuesBelow each call themselves once for every subkey level, and DeleteTree does the same. Nothing bounds the depth, so the stack limits how far they can go. I plan to cap them at 512 levels, the depth Windows itself allows. The enumerators take only a key or a key list and the entries vector, so I would rather not thread a depth argument through their public signatures. Instead I keep a thread_local counter that a small guard object raises on entry and lowers in its destructor, so the count stays right when an error unwinds. When the counter is at the limit, the guard raises error 28, "Out of stack space", through win::Raise. The existing trap probably catches it and reports it like any other failure. DeleteTree is internal, so it can take a plain depth parameter, and past the limit it leaves the key in place.

The test builds a key 600 levels deep and enumerates it. It should pin down three things: the walk ends without crashing, it keeps a partial result of more than 500 and fewer than 600 entries, and exactly one error is reported, under EnumerateAllRegKeys. I give a range rather than an exact count because the precise cut point depends on where the guard sits relative to the first push. The single report is the part I most need to confirm. It depends on how the nested traps pass the error outward, and a report at every level would be wrong.